When the X server goes away while the program has its window open (the server ends, the session closes), the program does not end. It hangs, spinning at full CPU for ever. It should instead end promptly, as a quit does, with exit code 255 and a message on standard error. Every converted line is already in the output file, so nothing is lost.

Today we only install an X error handler, and it drops BadWindow errors from X_SendEvent and passes everything else to the handler that was there before. A lost connection never reaches that path. It goes to Xlib's default I/O error handler, which calls exit(). Exit runs our destructors, the window layer's shutdown asks SDL to destroy the window, and SDL waits for an answer from a server that no longer exists, spinning. So I'll install an I/O error handler alongside the existing one. It raises an atomic flag, prints a Portuguese message through cp1252ToUtf8, and ends through exitProcess(255), so the exit hooks still run. Xlib requires that this handler never return. Because SDL keeps two connections, a second report can come in. A report can also arrive while exit is already under way. In either case I'll fall back to std::_Exit(255).

The flag alone isn't enough. The window backend has to consult displayLost() and skip everything that would talk to the display: shutdown, pollEvents, waitEvents, setTitle, message boxes and showFrame. The function gets a new name to match its wider job, so callers and the existing test need updating. That test still pins down the filter being idempotent. Ideally a new test kills the server and checks for the exit code and for no hang.